SGP4 propagation is dominated by transcendental calls. Each step evaluates many sines and cosines, two pows, an atan2, and a fresh sin/cos pair on every Kepler iteration, even where the same angle's trigonometry was just computed or is only a small correction away. Bulk users propagating large catalogues over many epochs pay for this on every call. I want propagation to be noticeably cheaper per step without changing its results beyond floating-point noise. It must still report the same errors for degenerate elements, including a mean motion that is not a positive number.

Today the secular stage computes `cos(meanAnomalyDf)` for the drag term and then calls `sin` again on `state.meanAnomaly`, which is just `meanAnomalyDf + shift`. `applyDrag` rebuilds the semi-major axis with `pow(kXke / meanMotion, kTwoThirds)` and inverts it with another `pow(…, 1.5)`. `solveKepler` calls sin and cos fresh every iteration. `shortPeriodPeriodics` turns `sinU`/`cosU` into an angle with `atan2`, only for `orient` to take sin and cos of it again. The same happens for the inclination, which differs from a value whose sine and cosine the inclination terms already hold only by a small `deltaI`.

The common cause is that angles are passed around as scalars, so the trig gets thrown away and recomputed. I plan to carry sin/cos pairs instead and advance them by small increments through the angle-sum identity, using the existing angle helpers. The helper that takes the full sum as well as the base pair and the increment probably falls back to direct evaluation when the increment is not small. For the argument of latitude I can skip `atan2` only when `deltaU` is small. In that case I normalise `(sinU, cosU)` first, because they are only approximately unit length, and then rotate. Otherwise I keep the `atan2` path. `sin2u` and `cos2u` stay built from the unnormalised pair, as now.

For the semi-major axis, the epoch elements already carry one. I will keep it in `MeanState` next to the mean motion so `applyDrag` can scale it by `factors.axis` squared and use `a * sqrt(a)` in place of `pow(a, 1.5)`. That removes both pows. The catch is that anything changing `state.meanMotion` before drag must keep `semiMajorAxis` consistent. The deep-space resonance integrator alters the mean motion, so that path still needs a look and probably has to recompute the axis there. A second catch is that a NaN mean motion used to flow into the pow and surface as NaN. Now it would be overwritten by a finite value derived from the stored axis. So the `<= 0.0` guard must also reject NaN explicitly, or the `MeanMotion` error would silently disappear.

In the Kepler loop, the returned sine and cosine must stay those of the estimate before the final correction, as they are now. So I compute the pair up front, test for convergence before applying `delta`, and also break on the last permitted iteration. That way no rotation is computed that would never be used, and the values returned are the same as before up to the identity's rounding.

The lines I tighten in `shortPeriodPeriodics`, like hoisting `a / r` and the `meanMotion * temp1 / kXke` factor, are arithmetic regroupings only. The `Osculating` struct changes to hold sin/cos pairs for latitude and inclination, and `orient` consumes them directly. It still computes the node's pair itself, since the RAAN correction is not guaranteed small. I need to confirm that `incl.sinInclination`/`cosInclination` really correspond to `state.inclination` at this point, after any deep-space periodics, or the inclination shortcut would be wrong.

Tests should compare against the existing reference state vectors, near-earth and deep-space including resonant orbits, within a tight tolerance. They should include cases that hit both the small and large `deltaU` branches, near-equatorial orbits, and elements where Kepler runs to the iteration limit. A NaN mean motion should still return `PropagationError::MeanMotion`, and a simplified-drag orbit should behave as before.